Evaluating a compiled program walks each numeric literal's text chain every time the literal op runs, only to count nodes toward the held-node bound. The text never changes after compilation, so this is wasted work in hot loops. Evaluation should stop re-walking literal text while producing exactly the same bound as before.

Right now, when run_program reaches a literal op, it adds 2 to held and then walks value_text(op->arg) with chain_next, adding one for each node. That walk runs on every execution even though the literal handle, and so its text, is fixed once the Compiler emits it. The count is the same every time, so I can compute it once in the Compiler's NUMBER case right after number_literal() succeeds, and store it in the op.

Op has no spare field, but rel is only meaningful for OP_RELATION, so I can reuse it for literals. I'll document the dual meaning on the field. rel is a uint8_t, so compilation has to fail when the count exceeds UINT8_MAX rather than truncate it, because truncation would silently make the bound too small. That means emit needs an overload or a default third argument to set rel, which I still need to check. The runtime then just adds 2 + op->rel. A test should check that the held count for literals with texts of various lengths matches what the old walk gave, and that a literal whose text exceeds 255 nodes is rejected at compile time.